The program ignores every command-line argument apart from --help and --version. Paths passed at start-up, for example by a Send To shortcut, do nothing. They should wait in the window until the user types a suffix and presses Enter, and closing the window should rename nothing. The Enter key has to do this the same way in the Qt and Win32 windows, so the window's own key handling needs to understand it.

Today WindowKeyAction turns a key press into one of a few shared KeyActions. Only Ctrl+Z gets special treatment, through undoClaimsCtrlZ, which lets the window's undo take it before the focused control does. WindowKeyOutcome then turns that action into a KeyOutcome, which both the Qt and Win32 windows carry out. Enter has nothing comparable, so it falls through to the control or the dialog handling. I'll handle it the way UndoBatch is handled: a new RenameWaiting action and a renameWaiting outcome flag, with waitingClaimEnter passed in as a defaulted parameter. I could have each platform window catch Enter itself, but the key rules then drift apart between platforms, and the shared function exists to prevent exactly that. The default of false keeps existing callers unchanged.

The claim should cover only plain Enter, with no Ctrl, Shift or Alt, and it is checked before the early PassOn for modifiers. When there is nothing waiting, the flag is false and Enter behaves as it does now. The enums also need a WindowCommand::RenameWaiting. Both windows should ask the observer whether the command claims the key and, when it does, run it. Tests should check that plain Enter with the claim gives RenameWaiting with taken set, that Ctrl+Enter or Shift+Enter does not, and that without the claim Enter behaves as before.